The 3D brush painter drives progress, preview updates and cancellation by hand. A local helper decides between drawing into the preview and refreshing the result pane. The stop check in the painting loop writes its own end-of-progress report before returning, and a second copy of that report sits after the sharpening. Other engines share a common way of doing this, and this one should use it too, so that its progress, preview and stop behaviour stay consistent with theirs. What the user sees should not change.

Today `Paint` walks `level` from `top` down to `bottom`, and `ShowLevel` handles each progress point. In preview mode it calls `ShowInPreview` with `dst` and then `DrawPreviewProgress` with `(1850 - level) * 200 / 1850`. Otherwise it calls `refreshResult`, then `pump`, then `showProgress(1850 - level, 1850 - bottom, 1, 1)`. On even levels, each cycle first checks `stopRequested`. If a stop is asked for, it reports `showProgress(101, 100, 1, 1)` and returns, which leaves the strokes painted so far in `dst` without the sharpening. A normal finish sharpens three times and then sends the same 101/100 report. So the termination report is written twice, and the preview/result split is decided by hand, again and again.

I want to express all of this through the shared engine-progress mechanism, with beats in a fixed order. The level point becomes Show and Line in preview, and Refresh, Pump and Report outside it. The counter runs on a scale of `1850 - bottom` with the 1/1 pass numbers, and the preview mapping targets `dst` with range 0 to 200 over 1850. I step it with `1850 - level`, so the reported value and the preview line keep their present arithmetic. A second progress object, holding only a Stop beat on a scale of 100, replaces the inline stop check. If its step returns false, I return straight away, as now. I would rather use two separate rhythms than one combined one. The stop test must run once per cycle on even levels, independent of `showEvery`, while the level point fires only when `(level + counter) % showEvery == 0`. Folding both into a single rhythm would change how often each of them happens.

The end report comes from `endOnEveryExit` on the cycle-start object. It should cover both the early return and the normal fall-through after sharpening, so I drop the explicit trailing `showProgress(101, 100, 1, 1)`. I still need to check that this end marker matches the 101/100 sentinel exactly. I also need to check that it fires only once, and after the sharpening, when the loop completes normally. The header swap from the preview include to the engine-progress include follows from this. `ClearPreview` stays as it is.

Tests should pin down the following. In preview mode, each point draws the bitmap and then the progress line at the same value as before. Outside preview, refresh, pump and the report happen in that order with the same numbers. A stop on an even level returns unsharpened output with exactly one end report. A full run also gives exactly one end report, and it comes after the sharpening.